The one-shot DispatchTimer test is flaky. If the test thread is paused between rescheduling the timer with a 2 ms delay and suspending it, the timer can fire before the suspend, so the test breaks. The test should check suspension reliably, whatever the thread scheduling.

Right now the test calls timer->schedule(0.002, 0) and then timer->suspend(), and then expects that no fire comes within 20ms and that fires stays at 1. That only holds if suspend() runs within the 2 ms deadline. On a loaded machine the test thread can be descheduled for longer, the handler runs on the queue, and fires becomes 2. So the assertion is racing against the clock, not testing suspension.

I don't want to stretch the delay, which only makes the race rarer. Instead I'll keep the target queue busy. Before scheduling, I'll enqueue a block on queue that waits on a fresh DispatchSemaphore (bounded by kPatience). Then I schedule and suspend, and only then signal the semaphore. If the deadline passes early, the handler still can't deliver until the queue is freed. That only helps if the timer's event handler targets the same queue and a suspended timer drops or holds an event it has not delivered yet. I should check the timer implementation to confirm that. The rest of the test stays as is: no fire within 20ms while suspended, exactly one fire after resume.